When the main form refreshes a channel's mux checkboxes from an instrument readback, handlers connected to the list's model still fire as if the user had edited the marks. Programmatic mux updates should raise no change events on the list or its model, so the readback cannot be treated as a user edit and cannot alter the stored mux.

UpdateChMux takes the marks from vm::MuxDisplayFor and sets the check state of each item that has a mark inside a QSignalBlocker on the QListWidget. That silences itemChanged, but setCheckState goes through the list's model, and the model's dataChanged is still emitted. Any handler listening on the model, probably one that writes back to ChannelParameters[chnum].Mux, then sees the readback as an edit. I'll add a second QSignalBlocker on list->model() in the same scope. That is simpler than guarding every handler with a "currently updating" flag, and it covers whatever connects to the model later.

Blocking the model's signals also stops the view from hearing dataChanged, so it would not repaint the new marks. After the blocked scope I'll call list->viewport()->update(). A test should connect to both the model's dataChanged and the list's itemChanged before Launch and count zero events. It should also check that ChannelParameters[1].Mux stays at 255 after a readback, using the Gate B case on a four-channel model.